The engine state still carries a floppy-drive count that is always zero on this platform, and a total-memory figure in kilobytes. Both are leftovers from an older environment and nothing needs them. They should go, so the state only holds values that mean something here.

Right now InitState sets FloppyCount to a hard-coded 0, and the comment notes there are no removable A: or B: drives. It also fills TotalMemoryKB from a helper, TotalMemoryKilobytes. That helper rounds zl::os::TotalMemoryBytes() to the nearest kilobyte and clamps the result to 0xFFFFFFFF so it fits a uint32_t. The clamp shows the field is too narrow for large machines, and the floppy count carries no information. I could widen TotalMemoryKB to 64 bits, but that keeps a field whose use I would still need to confirm. The struct already has a separate byte budget for what the engine may still allocate, and the index and expression units compare against that. So I'll drop both members from TEngineState, along with the helper, which becomes unused.

Before removing anything, I need to search the project for readers of FloppyCount and TotalMemoryKB. Any script-visible or system-variable accessors would probably need adjusting too. WindowsVersion, CurrentArea and PivotYear initialisation stays as it is. A test should check that InitState still sets the separators, WindowsVersion, CurrentArea and PivotYear correctly, and that the build has no lingering references to the removed members.